The benchmark measures list windows and reports but never shows what a busy user feels most: saving a long invoice and opening it again. I want sales and purchase invoices of 100 lines, both saved new and loaded back through Search, to be measured and covered by the tests. A long save must stay in one transaction whose statement count grows only by one per line. The benchmark's invoices must not be left behind. The failing-step test should also stop running the whole benchmark, because one broken step only needs itself and one healthy step to prove its point.

Today runBenchmark starts the benchmark binary with a fixed argument list: host, port, database, a single run and the statements folder. Every caller gets a full run. That suits the shared sound run that measuresEveryStep and keepsWhatEachStepSent read from. It is wasteful in failsWhenAMeasuredStepFails, where each data row breaks one thing and only needs to see that step fail. On the benchmark side, the only-filter is becoming a list that matches a step if any entry is contained in its name. So I give runBenchmark an optional QStringList and pass each entry as its own --only argument, with the default empty list keeping the full run.

In the failure test I select two steps. The first is the broken step, whose name I take from the expected failure text: the part before the first colon with its first seven characters dropped. The second is "Users list", which must still be measured. Including a healthy step matters. With only the broken step, an exit code of 1 would prove nothing about the benchmark carrying on past a failure.

measuresEveryStep learns the new steps from invoiceWindows(), the same source the benchmark iterates over, so the test does not hard-code the invoice kinds. For each kind it expects "Save a new 100-line " plus the name and "Load a 100-line %1 through Search" as table rows with their timing columns. The startup line's wording changes, probably because the benchmark now also reports how long opening a connection takes. The check now looks for "with `select 1` takes" instead of the old phrase.

keepsWhatEachStepSent gets three more rows. A long sales invoice and a long purchase invoice should each load in four statements, one of them reading its details table. The reworked stock on hand should send two statements, one filtering on "WarehouseId = ". Stock on hand is in this group because frmInventory is moving off vw_iteminventory to per-warehouse sums by ids. Its statement count and shape are exactly what a regression would change.

The new savesALongInvoiceInOneTransaction test reads the kept statements for each save step. It requires exactly one BEGIN WORK and one COMMIT, with the COMMIT after the BEGIN WORK, and checks both with first and last index. Between them it counts statements that begin with the escaped INSERT INTO the details table, which must be exactly 100. Everything inside the transaction must total at most 3 + 100: the header, fetching its id, one statement per line, and the check of the stored lines. That bound is the point of the test. Any extra per-line query, such as a lookup inside the loop, would push it past 103, while a faster but equally long save still passes.

Leftovers are the edge case I care about. The benchmark saves invoices numbered BENCH-100 and, in its end(), removes them along with the created company. The test queries salesinvoice and purchaseinvoice for that number and expects zero combined. This runs against the shared database after the sound run, so it catches a cleanup that silently fails. The stock test's broken read switches from dropping the view to renaming salesrefunddetails, because that is now one of the tables the window actually reads.